The sources are formatted inconsistently. Short guarded statements are split across lines in some places and joined in others, and some long lines run past the width that other code respects. The code should follow one formatting style throughout, so that later diffs show only real changes.

In readPairs, three short guards put their body on a separate line. These are the early return when tally.addMany fails, the break when take fails, and the final assignment to outcome.result from tally.finish. Elsewhere in the project, similar one-statement ifs sit on a single line. Other files also have lines that are too long and need wrapping. The cause is plain drift in hand formatting, not any behavioural issue. Running the project's formatter over everything is better than fixing spots by hand, because it makes the style mechanical and repeatable. That same pass joins these guards here and wraps over-long lines in the other files.

I have to make sure the edit is whitespace-only. Joining a guard must not change which statement the if controls. Each body is a single statement without braces, so that holds. The joined lines also have to stay within the column limit the formatter enforces. No test should change. The existing readPairs tests for cancellation, partial records and the final peak values must still pass unchanged. A formatting check in the build would keep the style from drifting again.